The form's media-controls state asks the playback engine for its mode through its own private helper. The controller already asks the engine the same question, with the same fallbacks, in several places. The "what mode is the engine in" rule should live in one place so the form and controller cannot drift apart.

Today the form's anonymous namespace has a ModeOf(engine) helper. It returns NotReady when there is no engine, or when GetMode throws, and MprisState uses it to pick Playing, Paused or Stopped. The controller's EngineActive, EngineAtRest and EnginePlaying each repeat the same null check and try/catch around m_engine->GetMode, with their own fallback values. It is the same question asked in four places. I will give the controller a public EngineMode() that holds that logic once: NotReady for no engine or an exception. The three predicates become one-liners over it, and MprisState calls Controller.EngineMode() so the form's helper can go.

Keeping ModeOf and only tidying the controller would leave two copies. Mapping the fallback to NotReady keeps the old results. EngineAtRest still says true, since NotReady counts as rest. EnginePlaying still says false, since NotReady is not Playing, and EngineActive probably does too, because IsActiveMode likely rejects NotReady; I'll check that. The `engine` local in MprisState may still be used further down, so it stays. Tests should pin NotReady for a missing engine and for a throwing engine, and the Playing/Paused/Stopped mapping.